Several benchmarks each measure peak resident memory with the same open-coded steps. Each reads a baseline, resets the high-water mark, then subtracts the baseline from it and scales to bytes. That repetition makes it easy for one copy to drift from the others. It should be written once, with every benchmark reporting peak RSS the same way.

Right now this benchmark loop reads `statusKiB("VmRSS")` into `rssBase` and calls `resetPeakRss()`. After the timed work, if the reset worked, it takes `VmHWM` minus the base, converts KiB to bytes, and folds the result into `figures.peakRss` with `std::max`. The same pattern appears almost word for word in the loader, parse and load benchmarks. I'll put it in a small class in the `MemoryCounters` namespace. Its constructor takes the baseline and then resets the mark, keeping the current order. `known()` reports whether the reset worked, and `bytes()` gives the rise in bytes.

An object made at the top of the iteration body fits each call site, because every site reads the peak later in the same scope. In the load benchmark the read happens inside the nested block, before the sets are freed. That still works, because the object outlives that block. The behaviour must stay the same. If the reset fails, nothing is recorded. The arithmetic should match the old expression exactly, so the reported counters don't change.